In Kelvo_Media, adding an empty segment to a track and deleting a segment from it are done by two copies of the same routine. Each copy checks the range, skips when there is no media, brackets the edit with the begin and end of media edits, and reports the sticky error. The copies can drift apart when one is fixed and the other is not. Both operations should keep behaving exactly as they do now, but through a single shared path.

Today qtAddEmptySegment and qtDeleteSegment are line-for-line the same apart from one call. Each sets _status to paramErr when the range is null or fails qtObjIsValid. Each returns early when noMedia() is true, calls BeginMediaEdits and bails on a nonzero status, then clears the sticky error. Next it calls either InsertEmptyTrackSegment or DeleteTrackSegment on GetMediaTrack(_media) with the range's start and duration. Finally it ends the edits and takes _status from GetMoviesStickyError. Since the only difference is which track routine runs, I'll pull the body into a private helper, editSegment, that takes the range and a plain function pointer of type OSErr(Track, TimeValue, TimeValue). Both toolbox calls fit that shape, so the two public methods pass them straight in.

A templated callable or a std::function would also work. A raw function pointer is enough here, though, and it keeps the helper an ordinary member that can be declared in the header next to the other private helpers, with a short comment. The return value of the edit call is still ignored, as before. The status still comes from the sticky error after EndMediaEdits, so the error paths stay unchanged: paramErr on a bad range, an untouched status when there is no media, and the BeginMediaEdits failure. Tests should cover each of those paths for both operations, and check that an insert followed by a delete of the same range leaves the track's duration as it was.